The header comment claims the table lists every file format the program reads or writes, but several of the program's own working files and outputs are not in it. The comment should state the table's real scope and name what is left out, and where each is described, so readers don't think entries are missing.

Today the opening comment of this header says the table holds every file format the program reads or writes: name, extensions, identify function, picker behaviour, reader, writer, fuzz target and checker. That is not true. The program also reads or writes the municipality table "TabMuni2", the code buttons' file, "PuntosRef.txt", RTF or text reports, the attribute report window's record files and the BMP of the screen sheet. None of these carry a drawing or exchanged data, so they don't fit the table's columns. Putting them all in the table with empty fuzz targets and checkers would only add noise.

So I narrow the claim to the formats of the drawings and data the program keeps or exchanges. I then list each excluded file with the header that describes it: sketch/fxcc/TablaMunicipios.h, codes/BotonesCodigos.h, core/base/ArchivosUsuario.h, core/base/Informes.h, reports/ArchivoRegistros.h and raster/ArchivoBMP.h. I should check that each of those headers really documents its file. The change is only to the comment, so there is no behaviour to test.